The section letters A, B and C used in the "cabinet file is damaged" messages are hard-coded in a local table inside the record-count check. Other code that names sections should use the same letters from one shared place, so they can't drift apart.

Right now CheckRecordCounts keeps its own static constexpr char array holding 'A', 'B', 'C'. It indexes that array by the section number s, which runs from 0 to kSections - 1, when it builds the damage message. The trouble is that the letter-to-section mapping is private to this function. Anything else that shows section names, such as field labels or other diagnostics, probably repeats the same letters. I want one definition, so I'm moving it into a shared header for record field names and reading kSectionLetters from there.

The new header has to provide kSectionLetters with at least kSections entries, or the indexing runs past the end. The include goes in this file. Other places that currently spell out section letters should probably switch to the same constant too, and that still needs a look. The message text must not change. A test should feed in a record whose section B holds too many partition shelves and check that the message still says "section B".